In the save dialog, typing "pic.png" with the PNG filter selected saves "pic.png.png". The extension should only be added when the name lacks it, with letter case ignored on Windows. A folder, pipe or device at the chosen path should not bring the "replace?" question. The save should refuse it and give the reason.

Today ChooseSavePath appends the extension whenever the first pattern is chosen, so a name that already ends with it gets it a second time. It also asks before replacing anything that exists, so a folder brings a Yes/No question even though the write refuses a folder anyway. I mean to check the ending with NameEndsWith, which compares without letter case on Windows, where pic.PNG and pic.png are one file. I will decide whether to ask by using TargetKind, which follows links the way BeginSafeWrite does. Only kFile asks. kFolder and kOther go straight to the write, so the reason comes from BeginSafeWrite as it would after a Yes. A dangling link counts as nothing. The header comment needs to say all this.

The tests should pin down several things. pic.png stays pic.png. pic.PNG becomes pic.PNG.png except on Windows. Names like pic.pn and picpng still get the extension, and under "All Files" the name stays exactly as typed. A file picked in the dialog's list is asked about, and then replaced or kept depending on the answer. A folder is refused with a failure message and no question. When nothing is at the path, placement becomes kNew.